When a multipart message is stored, the reader adds a header line of its own that names the type and charset of the first text part. The text under the header stays in that charset's bytes. Because of that extra line, a kill-file entry such as "koi8-r" drops a message whose server header never said it. The stored header should be exactly what the server sent, and a multipart message's kept text should be readable as UTF-8. Top headers from older mailers should also work: a byte-order mark before the first field, unindented folds, and a multipart body with no delimiter should all still reach the index.

Today `EndStoredHeader(withTextType)` holds back the empty line after a multipart message's top header until the first part's type is known. When that part is text, it writes `kStoredTextTypeField` with the part's type and charset, and `contentTypeSeen_` tracks whether a Content-Type came. The kept text keeps its raw bytes and relies on that label to be read. The label is a header line nobody sent, so anything that scans the header, the kill file included, matches it.

I could keep the label and hide it from kill matching. But every consumer of the stored header would then need to know about it, and the text would still carry a foreign charset. Instead I will convert every kept text that no stored header labels to UTF-8 and drop the label. The text of a single-part message keeps its charset's bytes, because its own Content-Type still names them. `StoredTextCharset` then returns empty for multipart kept text. Mailboxes written earlier still hold the old field, and that reading has to keep working, so its comment should say no reader writes the field any more. Conversion goes through `EmitText`, which queues lines in `toConvert_` against `textCharset_` and flushes in batches of about `kConversionBatchBytes`, so one converter serves many lines. `EndKeptText` must flush whatever remains. Where the converter cannot handle the charset, the bytes probably stay as they are.

The top header needs more care. A byte-order mark can come before the first field; `firstTopLine_` lets me strip it only there. A line that is not a field may be an unindented fold, and only the next line shows that, so it waits in `heldFold_` under `foldHeld_`, and `topFieldSeen_` tells a real fold from junk before any field. A multipart level whose first delimiter never arrives would otherwise lose its lines. I hold them in `held_`, counting `heldBytes_` (probably against a transport limit that still needs a look), and read them as the body through `ReadUnopenedAsBody` if no delimiter comes. `unopenedLevel_` records which nesting level is waiting. While I am in the scanning code, `decodedScanned_` stops decoded base64 text from being searched again from its start on every chunk.

Tests should pin down several things. A kill entry naming a charset must match only a message whose own header names it, while a multipart message that names it only in a part's header is kept. The stored header lines must equal the received ones. `StoredTextCharset` must be empty for a multipart message, with its first body line already UTF-8. Messages with a byte-order mark and with unindented folds must reach the index with their parts.